The kill/hold child's "shift" mode only ever queues a plain shift by one, so the part-way kill tests cover one shape of in-place renumbering. Renames in a folder now run in a planned order: a chain from its far end, a ring through temporary names. The shift case should queue both a chain and a ring in one run. "hold" should also pause after whichever file finishes first, since that is no longer necessarily the first queued.

Today the child queues the folder's files by name and, for "shift", runs a rename that starts at 2. The queue is then one chain, so the temporary-name path never runs alongside it in a killed or held run. `HoldAfterFirst` pauses only when `step.Index` is 0. With the rename mode walking a planned order, a chain is renamed from its far end, so index 0 may come late. The hold would then fire only after most of the run, or at a different point for each case. I'll make it fire once, on the first completion it sees, using a static flag flipped with `std::exchange`. One run per process makes a static acceptable here.

For the mixed shape I turn the second half of the queue round by one: `std::rotate` over rows from `size()/2` to the end, bringing the last file to the front of that half. I expect that, with files numbered from 1 and the middle number left out, the first half then renumbers from 2 as a chain and the second half closes into a ring. I guard it with `rows.size() > 1` and apply it only for "shift", leaving "rename" and "copy" alone. It needs `<algorithm>`, `<cstddef>` for the `ptrdiff_t` cast, and `<utility>`. The tests driving this child should pin down that a kill after the hold leaves every file either under its old name or its new one, plus any temporaries the journal knows about. Undo or recovery should then restore the folder for both the chain and the ring.